Input scripts can only describe keyboard keys. The game also reads a pointer (the mouse, or a finger on a touch screen) in game-screen pixels, so any run that needs clicks, taps or drags cannot be scripted and replayed. I want a script line to be able to describe the pointer over a frame or a range of frames, alongside the existing key lines in the same file. Key lines must behave as they do now. A bad pointer line should fail the whole parse with a message that names its line number, just like a bad key line.

Right now `InputScript::Parse` splits the text into lines and hands each one to `ParseLine`. That function strips the comment and trims the line, then splits it at the first blank into a frames part and a keys part. It rejects a keys part that still contains a blank, because keys must be joined with '+'. Only after that does it parse the frames and then the keys. A line gives back at most one `Entry`, and the sweep later turns all entries into segments. Nothing in that path can carry pointer data, so a script cannot drive the pointer device.

The parsing and the timeline logic for pointer entries belong in their own unit, the pointer script header, which exposes a `PointerTrack`. This parser only has to recognise such a line and pass it on. I'd rather not invent a second file format or a separate script file. The key format already has the "FRAME" or "FIRST-LAST" prefix, and a pointer line can reuse it. So `ParseLine` parses the frames first, then asks `IsPointerEntry` whether the rest is a pointer entry. If it is, it hands that text and the frame range to `ParsePointerEntry`. Otherwise it goes on with the existing key checks. The check for blanks in the keys part has to move after the pointer test, because a pointer entry probably has blanks between its fields. One side effect is that a line with both a bad frame and spaced keys now reports the frame error first. That seems fine. I'll replace the single `has` flag with `has` and `hasPointer`, each set only when that kind of entry was read, and have both start false so blank and comment lines yield neither.

`Parse` gathers the pointer entries in order and stamps each with its line number. After the loop it passes them to `PointerTrack::Set`, which can report problems that span entries and still cite lines. `Parse` resets `pointer_` at the start, as it already clears `segments_`, so a reused script never keeps an old track. If `Set` fails, `Parse` returns false before the key sweep.

The pointer parser will likely want to match words without regard to case, as key names are matched. So `EqualsIgnoringCase` leaves the anonymous namespace and gets a declaration in the header, instead of being copied. The header also gains a `Pointer()` accessor and includes the pointer script header. `FrameCounter` moves into its own header, probably because both script units need it. Every user of `FrameCounter` still needs a look, to make sure it reaches the new header through the include.

On edge cases, a pointer line with a bad frame range must fail on the frame error, the same as a key line. A trailing comment on a pointer line is already stripped by the shared trimming. Key lines with spaces between keys must still be rejected with the existing message.

Tests should cover several things. A script mixing key and pointer lines should parse, with `KeysAt` unaffected by the pointer lines. A malformed pointer line should produce an error beginning with "line N: ". Reparsing should clear an earlier pointer track. A key line such as "5 A + B" should still give the '+' message. Calling `EqualsIgnoringCase` directly should show that it folds only ASCII letters.